Short one-expression helpers such as Luma and RandomUnit are spread over four lines each, and the same is true across the other sources. This makes the files longer and harder to scan. They should sit on one line each, consistent across the codebase, with behaviour unchanged.

Today Luma and RandomUnit each put the signature, braces and a single return statement on separate lines. The other files have the same pattern in helpers like RedOf, Noise, SkinName and Five. Neighbouring functions with real bodies, such as Hsv, NewPicture, NextRandom and RandomRange, keep the multi-line layout. The likely cause is that the formatter setting for short functions is not applied evenly, so trivial one-liners take up vertical space. I am collapsing only the bodies that are a single return expression onto the signature line. Multi-statement functions keep their existing layout.

This is formatting only. The Luma weights (299/587/114 over 1000) and the RandomUnit masking with 0xFFFF and division by 65536.0f must stay exactly as they are, so I will not touch casts or operator order. Other files get the same treatment for consistency. A test should still show the same values from Luma and RandomUnit for fixed inputs and seeds, and the build should stay clean.